The memory game's handler only reacts to its opening line, where it just closes the challenge dialogs. A memory game never gets its board opened, its turn lines do nothing, and its close line is ignored. The memory variant should open, run and close like the other game families.

Right now clsMemory::GameModule looks at a single keyword. On MEMORYYES it unloads frmchallengebox_single and frmchallengewaiting and sends nothing to the server. Every other keyword falls through. So the memory board is never shown, MEMORYTURN is ignored, and MEMORYCLOSE leaves the game's state behind. I would rather not grow the unload calls inline here. The shared helpers in VariantFrame.h probably already cover the lead-in teardown and the board lifecycle for other variants. StartFromYes<frmmemory> opens the board from the yes line. UnloadLeadIn handles a turn line that arrives before the lead-in dialogs are gone. CloseVariant<frmmemory>(VariantGame::Memory) tears the board down.

I still need to check three things against the shared helpers: that they close the same two challenge forms, that MEMORYTURN arriving without a prior MEMORYYES is tolerated, and that VariantGame::Memory exists. Tests should pin down that YES opens frmmemory and closes the lead-in dialogs. They should also check that TURN alone is harmless and that CLOSE removes the board.